Startup warm-up before the first window does more than it needs to. The splash icon is read on the main thread, which holds up the font loading and so the splash. A second pool thread is also started just to read the dice pictures and list the image plug-ins, paying for a thread start and its memory. The goal is the same pre-loading done with less startup cost on the main thread.

Right now WarmUpForFirstWindow starts one pool task that connects the session bus and sets BusConnected. The main thread then queries QFontDatabase::families() and reads ":/MAINICON" through ReadAheadStoredPictures. Because that is the first picture read, it also lists the installed image plug-ins, all on the main thread. It then conditionally loads the font metrics, regular and bold. At the end it starts a second pool task for DieFaceNames() and QImageReader::supportedImageFormats(). That second task costs a thread start and its memory for work that finishes long before the board needs it.

I'll fold everything into the one pool task in this order: the splash icon first, then the bus, then BusConnected, then the dice and the plug-in list. The icon comes first because the splash needs it earliest. Putting it before the bus delays BusConnected slightly. That changes which font branch the main thread takes, and I accept that, since the splash waits for the bus anyway. The main thread is left with just the font work. As before, the application object waits for the pool as it exits. A test or manual check should confirm the splash still shows its icon, the dice and menu-bar icons still appear, and only one pool thread is started.